Two places decide whether an ellipse's placement keeps a circle round: the flashable-circle check in the copper writer and the round-hole diameter code. Each repeats its own hypot, skew and tolerance arithmetic on the matrix entries. The two copies can drift apart, and the rule has no tests. The wanted outcome is one shared Matrix query, used by both places, with tests covering rotated, mirrored, stretched, sheared, singular and non-finite transforms.

Right now FlashableCircle and RoundHoleDiameter each compute sx and sy as the hypot of the matrix rows, plus a skew dot product. They accept the placement when sx is positive, sx and sy agree within 1e-5·sx, and the skew is within 1e-5·sx². I'm moving this into Matrix as SimilarityScale, which returns the uniform scale or 0. It works in double on m_ directly. It also rejects a non-finite sx or sy up front, which the duplicated versions don't check explicitly. Returning the scale rather than a bool suits RoundHoleDiameter, which reads sx. FlashableCircle only tests whether the result is above zero.

The test should pin down several cases. Identity gives 1. A rotate-then-scale-by-2 transform with a translation gives 2, since translation must not matter. A mirrored uniform scale of 1.5 gives 1.5, because a reflection still keeps circles round. A 2-by-1 stretch, a shear, an all-zero linear part and infinite entries all give 0. Table rows with names keep each failure readable. The test needs cmath for INFINITY.